The two exercise windows each build their product-candidate list by hand and feed the finder different pieces of the educt analysis. The Redox window passes the raw formula and element, and the equation window passes a separate search text. Both windows should offer the same candidates for the same educt, found from the whole analysis.

Right now Redox::analyseEduct calls findProductCandidates with analysis.formula and analysis.element, converts each std::string into a QStringList by hand, and adds the result to list2_. frmGleichung repeats the same loop but hands in productSearchText(eductAnalysis_). That copied loop is how the two windows drifted apart. The finder's signature now takes the whole FormulaAnalysis and the catalogue, probably so it can compare candidates with the educt itself; the benchmark comment about counting atoms of uncharged entries hints at that. Patching each caller to the new signature would keep the duplication, so I put the conversion next to catalogueRows in catalogue_rows and have both windows call it with the analysis.

In this file that means including catalogue_rows.h in place of the engine header and dropping QStringList. The empty-text early return stays ahead of the call. Tests should check that both windows show the same rows for the same educt. An educt without an element should still get no products.